The shell program keeps its running state in globals: the main window, the tutorial window, the hotkey ids and the counter regex. Its config values come from free functions, for example the tutorial video URL, the share page URL and the author account. Tests therefore read and write shared globals, and they cannot tell which values belong to one program run. The test-support helper also lives inside the app sources. The goal is for each run's state and config to belong to one program object that tests reach directly. The test helper should move under the tests tree, and the main-window tests should keep passing unchanged in what they check.

Today the main-window tests use the globals from app/app.h directly. They close the window through *MainWindow, compare SearchBarHotkeyId and TitleBarHotkeyId against expected ids, and call RegisterGlobalHotkey(*MainWindow, *MainWindow, "标签1", 0, 'W'). They also hand a ProgramHooks struct to Run. The shell-test fixture comes from app/shell_test_support.h, so a test helper sits among the production headers.

The real problem is that per-run state lives at namespace scope. One test can leave MainWindow or a hotkey id set, and the next test sees it. Globals also make it awkward to ask which run a value belongs to. The sibling tests show the direction. The tutorial tests read program.TutorialWindow and program.config.tutorialVideoUrl, and the startup tests read program.CounterRegex and program.config.sharePageUrl. So I am gathering this state into a program object declared in app/program.h, and the ShellTest fixture probably owns it as a member called program. I considered keeping the globals and resetting them in SetUp. That hides the coupling instead of removing it, and the config free functions would still be global. An explicit object is the cleaner step.

In this file, every MainWindow use becomes program.MainWindow. That covers toolkit.Close, SetVisible, RegisterHotKey, ResizeClient, KeyDown and Click. The hotkey-id checks become program.SearchBarHotkeyId and program.TitleBarHotkeyId. RegisterGlobalHotkey takes the program as its first argument, because it has to advance the program's own id counter. The OnlyTheProgramsOwnIdsReachTheLabel test writes program.SearchBarHotkeyId = id so that the label answers the new id. That assignment now targets the member rather than a global. ProgramHooks is renamed MainWindowHandlers, since it carries the main window's handlers: miniPlay here, and firstActivation in the startup tests. RunWith's parameter type changes to match. The include moves to tests/pages/shell_test_support.h.

One edge case needs care. RunWith captures by reference in the close script, so it must reach program.MainWindow at the time the script runs, not at the time it is queued. The lambda still captures [&] and reads the member when it is called, so that behaviour holds. The hotkey numbering also has to stay where it is. The first two registrations get 33001 and 33002, and a third program registration gets 33003. That only holds if the counter lives in the same program object that the fixture's Run used, so I need to check that RegisterGlobalHotkey draws from that object's counter. The foreign registration with id 40000 must still be ignored by the label.

Other pieces have to follow. Run in the fixture takes MainWindowHandlers. LoadTutorialWindow takes the program. MainWindowForm takes the tutorial video URL, and DefaultProgramConfig supplies the defaults. The mini-play tests built on ProgramOnFixture use ProgramHooks and probably need rework or relocation. I need to look at where they end up.

The tests should pin down the same things as before, now read through the program object. The hotkey ids start at 33001 and count up even when a registration fails. F10 and F11 act while the window is hidden. Layout follows the client size. Enter triggers miniPlay whatever the modifiers, Click on 超级按钮1 does too, and Click on 标签1 does not. Each run should end with 0 and no toolkit errors.